Several test sources no longer match the project's formatting style. Headers under test are not included first. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up. Adjacent string literals sit on one line in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files. That produces noisy unrelated churn in later changes and makes real edits harder to review. The test files should come out exactly as the formatter would leave them, with every test checking precisely what it checks today.

The query-encoding test file currently includes gtest first and pulls in the header it tests further down, among the project headers. Its sibling test files do the same. The formatter's include rule wants the main header for the file first, followed by a blank line, and then the other groups. So I move the header under test to the top of each of these files. This is purely an ordering question. Nothing should depend on it, except that the header now gets compiled first, which is a mild check that it stands on its own.

The bulk of the work is line layout. Some lines exceed the column limit. FailingWide is written as a one-line function. The boundaries table in CapacityRule stays within the limit but is rewrapped anyway, and a few long EXPECT_EQ calls with Japanese status texts run long. The formatter breaks these at its own preferred points, and I accept its choices rather than hand-tuning them. Otherwise the next formatting run would just undo my work. Trailing comments in the case tables were aligned by hand to a wider column. Once neighbouring lines change, the formatter realigns them to the narrowest common column.

The delicate part is the adjacent string literals such as "\xB1" "a", "\x80" "A" and "\xE3\x81\x82" "A". They are split deliberately: a hex escape keeps consuming hex digits, so joining them into "\xB1a" would become a single out-of-range escape instead of a byte followed by a letter. The formatter puts each piece on its own line. That looks odd in a table, but it keeps the literals separate, which is the only thing that matters. I must not "tidy" them back into one literal. For the same reason, the u"a\xD800" "b" case in the conversion tests stays two literals, since 'b' is a hex digit. Strings built with an explicit length to carry an embedded NUL stay exactly as they are.

There is an alternative: add clang-format off/on markers around the tables so they keep their compact one-line-per-case look. I prefer not to. It scatters special cases through the tests, and a split literal on several lines reads clearly enough. The comments still sit next to the case they describe.

The companion test files for the code page conversions, page search, the word splitter and text comparison get the same treatment in the same pass. That way the whole tree is clean at once, rather than one file being fixed while its neighbours still produce diffs. In page search, the header under test also moves to the top. Wrapped expressions such as the blanks computation in LongUtf16AnswerReadsWhole and the MultiByteToWideChar call in the Win32 codec check change only in where the line breaks fall. I'll still read each rewrapped expression to confirm that no operand or argument moved.

No new test is needed, since behaviour must not change. The existing suites are the check. Every case table should keep the same number of entries with the same bytes. The boundary pairs in CapacityRule must keep their order. The expected status texts must compare equal as before. Rebuilding and running the suites, plus running the formatter again to see that it leaves these files untouched, is what I'd rely on. A formatting check in the build would probably keep this from drifting again, but that still needs a look.